The element tree class carries its own file reading and writing: createWithFile and saveToFile are members of XmlBase. File input and output should instead live in one separate place. The core element model then stays about elements and their XML, and every caller reaches files the same way. The starter-theme tool needs to follow along.

The starter-theme tool reads each element file and writes it again, and it reads theme files to draw their icons. To do this it calls XmlBase::createWithFile and the member tree->saveToFile. Reading and saving files is moving out of XmlBase into free functions declared in model/core/ElementFiles.h, so these calls have to move too. Probably the members go away, and the old calls would then no longer build. I switch to lq::createWithFile(path) and lq::saveToFile(*tree, target) and add the include. I keep the explicit include rather than relying on XmlBase.h to pull it in. The other callers I know of make the same switch: ThemeArchive, the archive unzipper, the benchmark, and the tests.

The behaviour should not change. A null return still means the file could not be read. The null check on tree in rewrite and in iconFor still comes before the dereference, and a false return from the save still reports "cannot write". The XmlTextFiles tests should keep pinning this down. They check that a saved file reads back with the same XML, and that a missing file gives nullptr. They also check that saving into a read-only folder or to an unwritable path fails, that the read-only case keeps the old file, and that both cases log.